Teachers who open the class list (config.ini) in Notepad and save it as "Unicode" get a file the program cannot use. No classes are read from it, and adding a class may wreck it. A Unicode list should read the same as a GBK one. Adding a class should keep the file Unicode and leave every other line as it was. If the file holds characters GBK cannot represent, adding should fail and leave the file untouched. Separately, the test meant to prove no name is lost at the read limit does not actually place a name across that limit.

The class list sits in the [程序配置] section under 班级名 as names joined by "|". The INI layer follows the Windows profile rules on GBK bytes. A file that begins with the UTF-16LE mark is not understood by that layer today: its bytes do not parse as INI lines, so the list reads empty. A write would then work on bytes it cannot parse. Windows reads such a file as Unicode, so files made there can arrive in that form. The fix belongs in the INI layer, not in the class-list code. It detects the mark, converts the text to GBK for reading, and converts the written line back to UTF-16LE, keeping the mark and every other byte. The class list probably gets this for free through ReadWholeIniValue and WriteIniValue, but I should check that it reaches the file through nothing else.

Round-tripping is where this can break. If another line holds something GBK cannot carry, such as an emoji in a comment, converting the whole file to GBK and back would change that line. I would rather WriteIniValue refuse than rewrite a byte it was not asked to touch. So the append to such a file must return false and leave config.ini byte for byte as it was. Reads still work and show "?" for characters GBK lacks.

The class-list tests should pin the behaviour the user sees. Write a Unicode file with a comment, another section, a key with a trailing blank, CR LF lines and a tail after the key. Reading it should give the names, including a name with blanks inside and at its start. Appending should read back all three names. The file should equal the same head and tail in UTF-16LE with only the 班级名 line changed. A second test holds an emoji in a comment: the read still finds 一班, the append fails, and the file is unchanged. The test file needs the shared UTF-16 helper header for the mark and the encoder.

While here, I want to tighten the read-limit test. It pads with "name|" until the text reaches 10,239 bytes, so where the last name falls relative to the cut is a matter of luck. I'll stop the padding eight bytes short of that and then add one long GBK name. I'll assert the total runs more than eight bytes past the limit, so that name surely straddles byte 10,239. An append that went through the cut read would lose it.